Every run of sheet-coverage plays all its days again, even when only the interval calculation has changed. I want the played days to be saved to a file the first time and read back on later runs, so a change to the intervals can be measured again quickly.

Today the argument loop takes each flag's value and runs it through WholeNumber with bounds 1 to 1e6. On failure it prints "bad value for" and exits with 2. A file path would fail that check, so the new option has to be handled before it. I match "--days-file", store v in o.daysFile and continue. The path then never reaches the number parse. CoverageOptions gets a daysFile string, and its comment covers the behaviour: write the days when the file is missing, read them back when it exists. The usage line in the header comment gains the flag too.

The value is taken the same way as the other flags, so a trailing "--days-file" with no value leaves an empty string. Probably that should count as no file, and this still needs a look. The write-or-read logic lives in the coverage code, which still needs a look as well. A test should pin down that a path is accepted without the numeric error, and that a second run over the saved file gives the same coverage counts.